Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function and a best-of-N runner. Keep one shared definition so the copies cannot drift and every benchmark measures time the same way.

This kernel benchmark defines its own Clock alias for std::chrono::steady_clock. It also has a since() helper that returns elapsed seconds as a double, and a best_of template that runs a callable a given number of times and keeps the minimum, starting from 1e9. The evolution/validate benchmark holds the same three definitions, copied almost word for word. I'll move them into a shared timing.hpp under a bench_timing namespace. In each benchmark's anonymous namespace I'll pull them in with using-declarations, so call sites such as best_of(runs, ...) and since(t0) stay as they are.

Using-declarations beat a using-directive because they keep the set of imported names explicit and small. The header has to bring in <chrono> and <algorithm>, since best_of calls std::min. The shared best_of should behave exactly like the local copies, including the 1e9 starting value, so the numbers stay comparable. The build may need the include path that makes timing.hpp reachable. Both benchmarks should compile and report the same kind of figures as before.